When the source or destination drive is unplugged partway through a copy, the run goes on as if there were bad sectors or refused writes. The log wrongly reports them. The copy should instead stop at the block or sector in work and log the device as lost. It must not mark sectors as bad for it.

Right now readSectors and writeSectors keep only the system's error code in lastError, so a vanished device and an ordinary read error look the same. The copy loops probably retry, mark the sector bad and carry on through the rest of the range. Destination writes go through the source record, so a failed write's code lands on the source and not on the destination. I'll give DiskDevice a deviceLost flag next to lastError and fill both from IoResult in one helper. That keeps every transfer path consistent, instead of having callers compare error codes themselves. writeDestination will write through the destination's own handle, still using the source's sector size, so the failure is kept on the right record.

The exits need to read the flag. writeFailureExit will log a lost device instead of a write error. A new exit for a lost source logs the sector in work and stops at once. It marks nothing bad, because nothing more can be read. The pipeline's comment and the sector-pass loop must honour the flag too. Tests should pin down an unplug between blocks, in mid-sector-pass, and in reverse order. In each case: the failed summary, the lost sector logged, the bad count unchanged, and both handles closed.